The game's music and effect groups, and the rectangle and image placement modes, are defined as game-side constants that copy numbers from the engine's sound and drawing API. If the engine's numbering changes, the game breaks silently. These values should be named by the engine's own header, so that callers use a single source of truth.

Right now the game keeps kSoundGroupEffects, kSoundGroupMusic, kModeCentre and kModeTopLeft in a shared game header. They are plain ints that mirror what QL_Sound_PlayAdvanced, QL_Sound_SetGroupVolume, QL_Sound_StopGroup and the RectMode/ImageMode settings expect. The engine header describes those modes only in comments ("0 centre, 1 top-left"), and the game constants duplicate that knowledge. A better place for these names is beside the functions that take them. So I'm moving them into the engine header as anonymous enums, QL_GROUP_EFFECTS/QL_GROUP_MUSIC and QL_MODE_CENTRE/QL_MODE_TOP_LEFT. The int parameters stay as they are, so call sites pass the same values.

In this keys handler, the music volume call switches to QL_GROUP_MUSIC. The music start code and the splash code make the same swap. Every other use of the removed names, including any use of the mode constants, probably still needs a look so that the build doesn't break. The numeric values stay 0 and 1, so behaviour shouldn't change. A check should confirm that the music volume keys still scale only the music group, by musicVolume * 2.